The installer decides whether a folder is already taken by a current install by comparing the two Windows paths as text. Two spellings that reach the same folder on the host, such as a different drive letter, a different case, or the "\\?\unix" form, are treated as different folders, so the installer can miss that a folder is already held. The check should recognise one folder on disk however it is written. When several entries differ only in case, the one chosen should be the one Wine picks, so that both sides agree on which folder is meant.

Today `MachineStartupEnvironment` resolves a Windows path through a private `HostPath` helper that returns a plain `fs::path`. Paths below the program's own folder go through `DriveMap::ResolveBelow` on `m_exeHostFolder`, and everything else goes through `m_drives.ToHost`. Both `DriveMap` calls already work on `HostPath` inside and only unwrap to `fs::path` in thin overloads. `FileExists`, `DirectoryExists`, `ReadFileBytes` and `ReadIniValue` all use that helper. None of this is exposed to the installer's logic, so `TGeneralMod::HoldsFolder` can only call `SameFolder` on normalised text.

The root cause is that the environment hides where a path lands on the host. I want the environment to answer "where is this on the host" through a public override on the `StartupEnvironment` interface. Then `HoldsFolder` can hand both paths to `SameFolder`, which checks whether both are existing directories and, if so, compares them with `platform::SameFile`. The text comparison stays available under a new name, `SameFolderText`, and serves as the fallback. Comparing file identity is better than adding more spelling rules to `NormalizedFolder`: drive mappings, symlinks and case-folded names all reduce to the same directory, and only the file system can say so reliably.

On the environment side I will stop unwrapping to `fs::path` early. The private resolver becomes `ResolvedOnHost` and returns `platform::HostPath`. `m_exeHostFolder` becomes a `HostPath`, initialised from an empty path, so it can go straight to the `HostPath` form of `ResolveBelow`. That lets me drop the `fs::path` overloads of `ResolveBelow` and `ToWindows` in `DriveMap`, and the text `ToHost` now returns `HostPath`. Callers elsewhere need adjusting. The installer runtime's use of `ToWindows` and of a host temp folder will call `.Path()` and `.Text()` explicitly. `UnixPathForm`, `ShownPath` and the file helpers take `.Path()` where the standard library needs it. The public `PathOnHost` trims its input before resolving, since held paths from install records may carry stray whitespace, and returns the bare `fs::path` that callers outside the platform layer expect.

There are several edge cases. If either folder does not exist, or either path resolves to nothing (unknown drive, relative or UNC text), `SameFolder` falls back to the text comparison, so nothing gets worse than today. A path below the exe folder whose exe has no drive still resolves through the exe's host folder, so it can match. I compute the host path for `folder` once, outside the loop in `HoldsFolder`, and resolve each held entry inside it.

Case-insensitive lookup has a related inconsistency. `FindEntryIgnoringCase` currently picks the first match in folded order. Wine takes the first entry the directory lists, so with two names differing only in case we could resolve to a different folder than the program under Wine would. Identity comparison makes that visible, so I will return the first listed match and update the `DriveMap` comment to match.

Tests should cover these cases. `HoldsFolder` is true for two spellings of one existing directory, such as different case or a drive path against the exe-folder form. It is false for two distinct directories even when their text normalises alike, if that can happen. It falls back to text when a folder is missing. `PathOnHost` ignores surrounding whitespace. Ordering among case-colliding entries depends on the file system, so a test for it probably needs to read the directory order first rather than assume one.